Two places read a command line that starts with a quoted program: one prefixes a folder to the program, the other splits program from arguments. Each has its own copy of the quote handling. They should share it, so that a fix applies to both and behaviour stays unchanged.

Today InFolder checks whether commandLine starts with a quote. If so, it takes the program up to the closing quote, or to the end when no closing quote exists. It keeps the position after the quote and later reuses the text from there on. SplitCommand, elsewhere, repeats the same find and substr logic and trims what follows as arguments. I am moving that logic into one routine in the path text helpers. It fills the program and the rest, and returns false, changing nothing, when the command is empty or does not begin with a quote. Both callers then use it. The unquoted branch stays local to each caller, because their rules differ: InFolder splits at the first blank, while SplitCommand probes for existing files.

The result must not change. For a closed quote, the rest is everything after the closing quote. For an unclosed quote, the program runs to the end and the rest is empty. Both cases match the old end arithmetic. SplitCommand keeps its Trim. Tests should cover a quoted program followed by arguments, an unclosed quote, a bare program with and without a blank, and an empty command with a non-empty folder.